When VeskEdit starts without a usable display, for example with DISPLAY unset or pointing at a screen that is unreachable, it crashes while placing its main window. It should instead exit cleanly with a non-zero status and a clear message explaining that no display could be opened.

Right now VeskEditApplication::initialise deals with the handover, then builds the MainWindow, calls centreWithSize (446, 492) and makes it visible. It never checks whether a screen exists. With no display, juce::Desktop has no primary display to place the window on. That placement is probably what crashes, so the user gets a hard failure and no hint that the environment is the cause. I'd rather not guard inside MainWindow or swap centreWithSize for something else, because a window with no screen is pointless anyway. The cleanest fix is to ask getDisplays().getPrimaryDisplay() before creating the window. If it returns nullptr, I print to std::cerr, including the current DISPLAY value so the cause is visible, then release handover, set the return value to 1, call quit() and return.

I still need to confirm that quitting from initialise with mainWindow never created tears down cleanly in shutdown. A test should run the app with DISPLAY unset and check for exit code 1, the message on stderr, and no crash.